The quantity-sheet (求積表) dialog should open on the user's last choice of form, paper and input set, falling back to the input set being edited. That choice should also be settable on a dialog that already exists. Its access keys should be Alt+Y for paper (用紙) and Alt+X for Close (閉じる).

At the moment the `SheetDialog` constructor takes a whole `sheet::Options` and sets the form, paper and input-set combos from it. `mnuSheet_Click` therefore has to work out the remembered options from `prefs_` before it can build the dialog. That ties creating the dialog to the restore step, and there is no way to apply a choice to a dialog that is already open. I will make the constructor take only the `InputSet` being edited, which is its natural default. A new `choose(const sheet::Options&)` will hold the three `setCurrentIndex` calls, as the counterpart of `chosen()`. I prefer this to an extra constructor overload because the combo-setting code then lives in one place. In `mnuSheet_Click` I create the dialog with `data_.view.currentInputSet` first and then call `dialog->choose(last)`. The existing fallbacks still apply: Heron when `sheetForm` is unknown, and the current input set when `sheetInputSet` is neither "measured" nor "design".

The input-set index comes straight from `static_cast<int>` of the enum. That only works while the enum order matches the combo order 設計値, 実測値, and I should check that. While I am in the dialog I will change the mnemonics to `用紙(&Y)` and `閉じる(&X)`. The existing test that reopens the dialog across runs must still show `A3 縦` and `実測値` and close through `cmdSheetClose`. The cancelled and failed PDF-write test should pass unchanged.